Some test sources do not match what the project's code formatter produces. In the ramfs mount helper, for example, an if and its else each sit on one line. The sources should be brought in line with the formatter so format checks pass and later diffs show only real changes.

The RamfsMount constructor creates the mount point and tries to mount ramfs with a "mode=%o" option. If the mount call returns 0, it sets m_mounted. Otherwise it stores a skip message built from std::strerror(errno). Right now each branch sits on the same line as its if or else. The formatter probably allows a short if on one line only when there is no else, so it splits this pair. That is probably also why the destructor's single if stays on one line. I am changing layout only. The condition, the skip text and the order of assignments stay exactly the same. I am not adding braces, because I want the result to match the formatter's own output rather than a style of my choosing.

This belongs with the same pass over the other test files. That pass changes `struct stat x{}` to `struct stat x {}`, sorts includes and rewraps long calls. Those edits also change layout only; the only real code change is elsewhere, where a shared helper replaces the hand-written sweep lambdas in the file-write test. No new test is needed here. What should hold is that the formatter reports no differences. The tests that use this mount should also still skip with the same message when ramfs cannot be mounted, and run as before when it can.